Two things get muddled today. The R path overview's blocks are drawn without the control signals that steer them, such as selects and shift amounts. And a decimal operand box keeps showing a value that no longer matches the bits beside it, with nothing to say so. Both signals and stale decimals should be visibly distinct, so readers are not misled.

The style header holds one colour function per visual role. FlowColor is a dark grey for data flow between blocks, DecimalBoxColor is the box background, and nothing covers a control line or a stale value. The R1 overview is gaining dashed, named control lines (MAG_MED, SIGN_MED, SIGN_BIG, IS_BIG). Drawn in FlowColor, they would blend with the data arrows. The input form is gaining a way to grey a decimal box when its text no longer describes the bits, and its test compares the palette's Text colour against a named style value. So I add ControlFlowColor, a blue, and StaleTextColor, a mid grey.

Keeping both as inline functions next to their siblings follows the file's existing pattern. It also lets the test check for the exact colour rather than a hard-coded RGB value. The stale grey has to stay readable on the green decimal box background while still looking clearly faded.

Elsewhere, the overview painter still needs to use the new control colour for the dashed lines. Probably that is in the overview window code.